A single bad input map stops the whole run. A FITS map with the wrong dimensions, or a text map that has no blocks or has a short block, ends processing with an error. Instead, that map should be reported by file name with a warning and skipped, so the other maps are still processed.

Right now both map readers report a bad map through Say with severity "E". The existing test expects exit status 2, so that severity ends the run. The FITS reader does not even return after its dimension check, so it depends on the error to stop things. The text reader's fail lambda frees the unit with iFreeLun and returns 0, but the "E" message still ends the run. I want each reader to downgrade to "W" and return 0. The FITS branch then needs an explicit return, so it no longer reads an image of the wrong size into Z. I'm keeping the message text as it is, because "Invalid, dimensions: " plus the file name already names the map.

The header for BRead_WSO, BRead_WSO_NOAA and BRead_NSO_NOAA should state the contract. A return of 1 means the map is in Z. A return of 0 means a warning naming the file was printed and the caller leaves the map out. I still need to check that each caller actually tests the return value and skips the map instead of using a half-filled Z.

The test should pin down several things. The status must stay at its unset value, meaning nothing exited. The message must carry "-W-" and the file name. The read-error text must still appear. Unit 30 must be released after a short-block failure.